The C++ sources and tests are not formatted consistently. Some statements wrap at a narrower width than the project now uses, while others run past the limit. Every reformat of the tree therefore produces noisy, unrelated whitespace churn. I want every file, this via-planning test included, to match one formatter configuration, so that a formatting check passes cleanly and later reviews show only real changes. The tests must behave exactly as before: same patterns, same expected text, same assertions.

This via-planning test file was laid out for a narrower column width than the one the project now uses. Three places are wrapped early. The first is the `for` header over `std::sregex_iterator` in `Numbers`. The second is the `netbynet` declaration that calls `Numbers` with the NETBYNET pattern. The third is the `EXPECT_EQ` comparing `via_dist_scene_1.gp` against `head` plus the coordinate strings plus `tail`. Files elsewhere show the opposite problem. For example, `ReadAll`, the genbench `sregex_iterator` loop and the demand test's `s.Cell` call run past the limit and need wrapping. The cause is one width setting applied unevenly, not anything in the logic.

I'll let the formatter rewrite the files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. In this file, that pulls the `for` header and the `netbynet` declaration onto single lines. The scene-1 expectation gets `head` moved up beside the file argument, with the continuation lines indented under it. The `via_dist_scene_0.gp` expectation nearby is probably already conformant, which is why it stays as it is. The rest of the tree gets the same pass, including the via-assignment source with its `printf` and `AppendToReport` calls, so nothing is left half-converted.

The main risk is string content. Regex patterns like `"\\[NETBYNET\\]\\[via_inserted:\\d+; wire:"` and the expected gnuplot coordinate text must come through byte-for-byte. Adjacent literal concatenation, like the `"iterations ..." " cooling_ratio ..."` pair elsewhere, must not be merged or split differently. I'll check that only whitespace and line breaks move. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no further edits.